There's no "Paste and Add" for the clipboard picture. Users want to combine the current selection pixel by pixel with the whole clipboard picture, using the same modes as combining two images (add, darkest, and so on). The result should replace the picture as a committed, changed edit.

The clipboard helpers here can already paste into a shape or alpha-blend at the selection's top left, then commit. None of them combines through the existing two-image combination, and that machinery already exists. combineImages takes two documents and a CombineSettings and returns an outcome with either a document or an error. So I won't write per-mode pixel maths. Instead I'll hide the selection frame and wrap the pasted raster in a temporary ImageDocument that uses the picture's background. I'll select the whole of that document so all of the clipboard is used, then pass the real document first. If there is no combined document, I return the error without touching the picture. Otherwise I load the combined persistent raster, commit it and mark the document dirty. The header needs image_operations.h for OperationResult and CombineSettings.

A test should check a few things. With default settings, an addition clamps at 255 inside the selection. Pixels outside the selection stay unchanged. The document ends up dirty, and base equals the persistent raster. A second call using Darkest should also give the expected result.